The contact-point placement heuristic in the MaxRects bin packer gets slow on crowded bins with many small sizes. Every candidate is scored by working out afresh how much of its perimeter touches already placed rectangles, even though the free rectangle under it has not changed since the last placement. I want contact-point packing to be much cheaper per candidate while producing exactly the same placements as today, so results stay reproducible and the reference comparison tests keep passing. That includes inputs with long runs of contact between neighbours, where a placement keeps touching older free space.

Today `scores` handles the contact heuristic by calling `contactPointScore(mFx[i], mFy[i], cw, ch)` for every free rectangle and candidate size. That probably goes back to the edge indices for each call. Within one `insertImpl` the same free rectangle gets scored against many sizes and over many rounds, and most free rectangles are untouched by any one placement, so the same lookups are repeated over and over. `mTrackTouching` and `mTouching` already exist for this heuristic, so the code already knows which free rectangles a placement touches.

A candidate always sits at the free rectangle's top-left corner. Its left and top sides therefore lie on the free rectangle's left and top sides, starting at the corner. Its right side lies on the free rectangle's right side only when `width == mFw[i]`, and its bottom only when `height == mFh[i]`. Otherwise that side runs through free space and touches nothing placed. So per free rectangle I can clip the four neighbouring edge sets once, right edges at `fx`, bottom edges at `fy`, left edges at `fx+fw` and top edges at `fy+fh`, and store the pieces with a count per side. `profiledContact` then adds the page-border terms and the lengths of those pieces within the candidate's extent, using `profileLength` limited to the candidate's height or width, and gates the far sides on the exact-fit conditions. The page-border terms are the same test on x, y, width and height that a direct computation would make. Caching the final score per size is not an option, because the size list is large and changes. Caching the geometry is independent of size.

Keeping the profiles valid is the real work. I build them all when `insertImpl` starts a ContactPoint run. After each `placeRect` I refresh every rectangle from `mFirstNew` on, since those are new. I also refresh every index in `mTouching`, since those are old free rectangles whose borders just gained a placed neighbour. Everything else cannot have changed. `appendFree` has to push an empty profile while tracking is on, so indices line up until the refresh. The compaction loop in `placeRect` has to move a profile along with its rectangle when `write != i`, and then resize. `pruneAll` has to erase in step with the other arrays.

There is a lifecycle point too. Tracking is switched off and the profiles are cleared at the normal end of `insertImpl`, but an abort check can leave early with `mTrackTouching` still true. Then the next `appendFree` or `placeRect` would keep touching a stale profile array. So `init` must reset `mTrackTouching` and clear `mProfiles` as well as `mTouching`. Outside ContactPoint runs none of this is active, and the other heuristics keep their existing scoring path.

I need to check that `mTouching` holds indices that are still valid after compaction, meaning they are recorded against post-compaction positions. I also need to check that it covers every surviving rectangle whose border edge sets changed. If it misses one, scores drift without any crash. That is why equality with the reference matters more than any speed test.

The test should therefore extend the parameterised comparison against the reference packer. It needs a case that is dense with small sizes and a single page, so placements keep landing against older free space and exercise the `mTouching` refresh. Across the existing heuristic and rotation parameters, that case must give byte-identical placements to the reference.